Two test suites each keep their own private copy of the same helpers: one reads this process's peak resident memory, the other tells whether a process has ended. The copies have drifted, and one mishandles an unreadable stat line. There should be one shared, correct version that any test checking memory bounds or process exit can use.

Today the shared test-support header only runs a child program to its end and reports its exit code and the child's peak resident memory. The tool output tests define their own `peakKb()` from `VmHWM:` in `/proc/self/status` and `ended()` from `/proc/<pid>/stat`. The tool process tests define `ended()` again. The two `ended()` copies differ. The tool output one takes `lastIndexOf(')')` with no check, so a stat line without `)` gives -1, and it reads the wrong byte. The tool process copy requires `close > 0`. I'll move both helpers into this header, since it already covers "memory as the kernel counts it". I'll give them names that don't clash with test locals, `ownPeakKb` and `processEnded`, and keep the guarded form of the stat check.

A stat file that can't be opened means the process is gone, so that counts as ended. A zombie still waiting for its parent counts as ended too. The peak is returned as `long` in kB, and callers store it in `qint64`. The header needs `QFile`, and its top comment should describe the wider scope. Both test files drop their local copies, include the header and switch to the new names. The existing memory-bound and stop tests keep pinning the behaviour down. A case with a reaped or zombie child would cover `processEnded` directly.